Notification mail goes out only as plain SMTP today, so the login and the message travel unencrypted even when the server offers TLS. Sending should switch to STARTTLS whenever the server offers it, and use TLS from the first byte on port 465. The server's certificate must verify, host name included. If securing the connection fails once TLS is offered or due, the attempt should end with a readable reason, and nothing, the login included, may go out in plain text.

The test SMTP server is the only way the tests see what the sender does on the wire, and it speaks plain SMTP only. Its options hold a user, a password and requireAuth, and AUTH LOGIN is offered on the plain connection. ReceivedMail records from, recipients, auth, body and raw, but not whether the mail came over TLS. So nothing in it can show that the sender secured the connection, or that it held back when it should have.

I am extending Options with a TLS mode in four flavours, plus a certificate, a key and a port. StartTls offers STARTTLS, requires it, and offers AUTH only afterwards. Implicit speaks TLS from the first byte. Refuse lists STARTTLS and AUTH but answers STARTTLS with 454, which shows the sender does not fall back to a plain login. The port has to be settable because the sender picks implicit TLS from port 465 alone. A free random port would never exercise that, so the tests rely on a network namespace where 465 is free.

ReceivedMail gets a tls flag, and the server gets plainLogins(), so a test can assert that no credentials arrived before the handshake. The certificates come from a test authority that with_test_ca.sh sets up. A helper reads the folder (and any skip reason) from the environment and returns "" with a reason, so the tests skip rather than fail outside that script. The helper program behind the server still needs the new flags, and user and password get default member initializers, probably so designated-initializer construction stays warning-free. The tests should pin down tls true, the expected auth line, recipients, an empty plainLogins(), and the reason text for every insecure case.